When the transfers folder cannot keep a received transfer, the message gives only the system's raw wording. A full disk is the usual cause, so users should see "the disk is full" in the program's own language. Other failures should still show the system's reason.

This file builds failure texts such as StockReportFailureText and SaveFailureText, and it needs one more: the reason an archive write failed. The archive writer now records what kind of failure it was: disk full, cannot make the folder, or cannot write. It also records the folder and the system's reason. The kind makes it possible to tell a full disk apart from other errors. I want a small function that takes the failure and returns Tx(TextId::DiskFullReason) when the kind is DiskFull. For every other kind it returns failure.reason unchanged.

I keep the folder out of this function on purpose, so callers can place the reason wherever their own message needs it. This file needs the transfer archive header. The TextId entry and its translations still need a look. I also still need to find the callers that show an archive failure and switch them over. A test should check that DiskFull gives the translated text, and that CannotWrite returns the system's reason untouched.